The golden tests cover clicking and sorting in the UI, but not what a double click does. Double-clicking a procedure should open its code pane with the procedure selected. Ctrl+double-clicking a form should select its controls in the designer. That navigation should be pinned by golden output so regressions show up.

Today the golden case table has UI cases for forms, field setting and the immediate window, but nothing that follows a double click. The JSON built from the IDE state only carries windows, immediate text and the commands run. So even if a case double-clicked something, the golden output could not show where the user ended up. I'm adding two entries to the cases list. The first clicks Stock_basMain, sorts, and double-clicks row 0. The second holds the CTRL button, clicks Stock_frmOrder, and double-clicks row 1. These probably reach the "open procedure" and "select control" paths.

For the output I'm extending ideJson rather than adding a separate dump. It records the active code pane's module and its selection as four numbers. It also records every designer control whose inSelection is set, named component.control, with an "(index)" suffix when the index is zero or more. When there is no active pane, the pane stays an empty Json. Both new golden files still need to be generated and checked by eye, to confirm the pane and the selection are the intended ones.